Each frame of the animated flow lines on the data tab's power diagram is more expensive than it should be. Qt repaints the diagram's backdrop, every picture under the lines, and each transparent line widget as separate paints, even when only a few dash and dot pixels moved. That costs CPU on a view that animates continuously. A frame should be a single paint that touches only the pixels that moved. The backdrop and pictures must look exactly as before and be left alone. A line whose look changes, such as at sunset, should still repaint its whole box.

Today each TFlowBox is a visible, transparent child of the TFlowBackdrop. When only the phase moves by a whole step, SetLine returns Reach() moved into the parent's coordinates. The data tab then calls RectangleDown->update on that region. Qt treats this as a paint of the backdrop, then a paint of every TFlowPicture that overlaps the region, then a paint of each transparent line box, each with its own paint event. A restyled line calls update() on itself. A hidden box returns nothing, and one without a parent updates itself. The per-frame pixel area is already small. The number of paint passes and widgets involved is what costs.

I want one opaque widget raised over the lines, the TFlowArea, that composes what lies under them itself. It fills the diagram's background brush, draws each prepared picture's pixmap at its PaintOpacity, and then draws each line's frame. For the last step, the drawing moves out of TFlowBox::paintEvent into a DrawFrame(painter, at) that paints the glow, dashes and dots at an offset. paintEvent keeps calling DrawFrame with the origin, so the box still works on its own. I also considered painting the lines inside the backdrop's paintEvent. That would still repaint the picture widgets stacked over it, and only an opaque widget on top lets Qt skip everything beneath. The area is only correct if nothing but the backdrop and its pictures lies under the lines. I'll note that assumption in the comments.

The boxes become hidden, so SetLine can no longer bail out on isVisible(). It returns geometry() for a restyle, Reach() translated by pos() for a step, and empty otherwise. The parentless branch goes too. The area covers the union of the line rectangles and collects, once at construction, the direct-child pictures that intersect it. The diagram therefore has to build the area after the pictures and lines. A picture added later wouldn't be picked up, so that ordering belongs in BuildFlowDiagram's comment. At paint time I skip hidden pictures and those outside the painted rect, and call Prepare before Pixmap so the cache stays valid. The area must be transparent to mouse events so the pictures keep receiving clicks under it. DrawFrame reads devicePixelRatioF from a hidden box, which probably still inherits the window's ratio, but that needs a look.

Callers change to hand the returned region to ShowLines. With now false it schedules an update; with now true it repaints immediately, which probably suits the animation timer. The reading path in UpdateDataTabFromCurrentVTR uses the deferred form. Any other caller of ShowFlowLines or SetLine that relied on the old update behaviour needs checking.

Tests should pin down several things. Ten animation ticks produce exactly ten paints of the area. The painted region stays inside the union of the line boxes, and for the PV line it covers less than half its box. The five pictures and the backdrop and its ancestors get no paint events. A restyled line repaints its whole box when a reading arrives. The existing inverter check should count the area's paints and confirm the inverter's cached pixmap is not re-rendered.